Code built on the file system interface cannot learn how large an already open file is. It has to step around the interface to find out, which also bypasses any wrapper or test double layered over it. Callers need this query, answered through the interface and reported the same way as its other calls, so that wrapped and faked file systems stay in the loop.

IFileSystem offers writes, copies, removal and folder syncs. Each returns 0 or an errno, but none can tell the size of an open descriptor. Something probably needs it now, perhaps the message queue that is becoming a folder of message files. Without it, that code would call fstat directly, and ForwardingFileSystem subclasses used to wrap or inject faults would never see the call. So I am adding a pure virtual method that takes the descriptor and an out pointer of std::uint64_t and keeps the 0-or-errno convention. ForwardingFileSystem passes it straight to m_rInner.

I am choosing pure virtual over a default body that calls fstat. A default would quietly let fakes fall through to the real file system. Making it pure forces every implementation to answer, and any test double that derives directly from IFileSystem still needs a look, because it will stop compiling until it has one. PosixFileSystem gets an fstat-based version that casts st_size and returns errno on failure, leaving *pSize untouched in that case. Tests should pin down that the size matches the bytes written so far, and that a closed or invalid descriptor yields a nonzero errno with the output left as it was. They should also check that a forwarding wrapper returns exactly what its inner file system reports.